When toggling the launch-at-login setting, the enable and disable paths each carry their own copy of the failure cleanup: clear the busy flag, refresh the login state, rethrow. That logic is now in three places that must be kept in sync by hand. The cleanup should live in one place. Every outcome must still clear the busy indicator and refresh the displayed state before any error reaches the caller.

Right now `setLogin` declares a local `failure` exception pointer separately inside the enable branch and the disable branch. Each branch catches into it and, if set, calls `setLoginBusy(false)` and `refreshLogin()` and then rethrows. The success path at the end of the function does the same two calls without rethrowing. So there are three copies of the same cleanup. Any future step, such as another state update after a toggle, would have to be added to all three, and forgetting one would leave the UI stuck busy or stale on error.

I'll hoist `failure` to function scope right after `setLoginBusy(true)` and drop the per-branch blocks. Both branches then fall through to the single tail, which clears busy, refreshes, and rethrows only if something was captured. A scope guard or RAII object is the other option, but it doesn't suit a coroutine that also has to rethrow after cleanup. The captured-pointer pattern the code already uses is simpler.

Edge cases: an enable request when the main app is not registered, and a disable request when the item is already unregistered, leave `failure` null and behave as before. Early returns before `setLoginBusy(true)` are untouched. Tests should check that after a throwing `enableItem` or `unregisterItem`, the busy flag is false, the login state is refreshed, and the same exception still reaches the caller.